Several source and test files in the copy-rules code have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned, including in the rules preview. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or output text. Formatting checks should pass and diffs should stay clean.

In the preview code, three spots are off. The hint appended when `rules.changes_texts()` holds is a multi-line string concatenation hung off `out +=` in a way the formatter would break differently. The continuation of `collected_rules_preview`'s parameter list is one column short of the opening parenthesis. The `line` lambda's nested `replace_all` call is wrapped mid-argument. None of this changes what is produced: the strings are the same adjacent literals, and the lambda still turns "\r" and "\n" into spaces and collapses doubled quotes before `gbk_to_utf8`. I only re-wrap these spots to match the formatter's output rather than tweaking the style config, because the rest of the code follows the current settings.

The same drift shows up in the rule-applying code, the header comment, the `TextRulesPreview` trailing comment, the price-band and word-rule parsing, and the test tables. So I reflow those too, keeping every literal byte-identical. Split string literals in the tests must concatenate to exactly the same text, including the doubled quotes and the space before `target`. No new test is needed. The existing word-rule, link and package round-trip tests should pass unchanged, which shows this is layout only.